The updater applies ensemble patches to several files at the same time on worker threads, and their outputs land in the same directory. Concurrent applications there should not step on each other's temporary files: every one should succeed, produce the correct new file, and leave nothing extra behind. Today this scenario is not reliably handled or covered by any test.

ApplyEnsemblePatchFiles writes its result through a temporary file next to the destination before putting it in place, and the existing tests check that no temporary file is left behind on failure. What I need to confirm is how that temporary name is chosen. If it is derived from something shared by every caller in the directory, such as a fixed suffix, a process id or an unsynchronised counter, two threads can probably pick the same name, clobber each other's bytes or rename the wrong file. The fix belongs in the naming, which must be unique per call even across threads of one process, and the creation should fail rather than reuse an existing file, so a collision is never silently accepted.

The test starts six threads that apply the same good patch from one old file to distinct outputs new0 through new5. It requires every result to be C_OK and every output to match newBytes. It also requires the directory to hold exactly the three baseline entries the earlier test expects plus one per output, which pins down that no temporary file survives a success. I need to add the thread header for this.